Memory numbers in the rig file, the rig backup manifest and the per-processor backup manifest are read from JSON as doubles and converted to int before their range is checked. A whole number far outside int, such as 1e300 or -1e300, goes into that conversion, which is undefined behaviour. Such a value should be refused with the usual "memory:" error, the same way a fraction or an out-of-range number is refused. Tests should cover all three readers.

Each of the three readers has its own copy of the same check. It takes the double, rejects it if it differs from its trunc, and then calls `contains(static_cast<int>(*d))` on the memory range. The trunc test only catches fractions. A huge whole number like 1e300 passes it and reaches the cast while still outside int, which is undefined, so it might even land inside the range and be accepted. The fix is to compare the double against the range's minimum and maximum before any conversion and cast only after it passes. Because three copies share the flaw, I'll put one helper, `jsonWholeNumber(value, minimum, maximum)`, next to `jsonAs` in the JSON reader. It returns an optional<int> and each caller keeps its own error text. Patching each call site in place would just keep three copies. The rig file uses the user range and the two manifests use the full range, so the helper takes bounds rather than a range. `<cmath>` moves into the JSON reader, and the callers that no longer use trunc drop it.

For tests, I'll add 1e300 to the table of bad rig file entries, expecting "memory:". In the backup test I'll check that `RigBackupManifest::parse` refuses 1e300 and that `BackupManifest::parse` refuses -1e300 with "memory:" in its error, so both signs are pinned down. That test needs the BackupManifest header included.